While a module is still listing its contents, it can change its panel title, for example to show progress. The screen does not reflect the new title until the listing finishes and everything is redrawn, so the user gets no feedback during a slow listing. The panel's top edge, with its title, should update as soon as the title changes. Nothing else on screen should be touched while this happens. The repainted edge must look exactly like the one a full redraw would produce, with the same corners, column junctions and title placement, and no leftover characters from a longer previous title.

Today the top edge of a panel is built up inside `PaintPanel`. The column loop puts a junction character on `frame.Y` at each column boundary, next to the separator-row junction. The title comes last, through `PaintTitle`. The only way to refresh the title is a full `PaintPanel`, which is wrong mid-listing. It takes a mutable `PanelView`, calls `SetVisibleRows` and `SetScreenRect`, and paints the item rows from whatever the module holds at that moment. I want a path that takes a const panel and paints only row `frame.Y`.

Painting the title alone is not enough. `PaintTitle` centres the text, so a shorter new title would leave the edges of the old one on screen. The whole edge has to be laid down first: the left corner, a horizontal run of `kFrame` line, and the right corner. Then the junctions where the columns meet the top edge, then the title on top of all that. I will gather this into one helper, `PaintTopEdge`. `PaintPanel` will use it in place of the junction-in-loop and the final `PaintTitle`, so a full redraw and a title-only repaint cannot drift apart. The outer frame drawing elsewhere in `PaintPanel` probably already covers the top row. Painting it again is harmless, and I would rather not rely on that for the partial case.

The junction positions must match the column layout exactly. So I will pull the `LayoutColumns` call, with inner width `frame.Width - 2`, into `ColumnsOf` and use it in both places. The junction for column i sits at `frame.X + 1 + columns[i].X + columns[i].Width`. That should be where the loop's `x` lands, but I need to confirm it against how the loop computes `x`. Only boundaries between columns get a junction, so the last column is skipped (`i + 1 < columns.size()`). The corner characters use `kFrame` on both arms, while the junctions pair `kFrame` with a single vertical line. If the frame is narrower than 2 there are no corners to draw, so the helper returns early.

The public entry point is `PaintPanelTitle`, declared in the header next to `PaintPanel`. The main screen hooks it to the front end's title painter. It calls it only when a module panel exists, using that panel's look and the left frame of the screen layout. The destructor clears that hook and the resize handler so no callback outlives the screen. Flushing after the repaint is probably the caller's job.

A test should render a panel with several columns and call `PaintPanelTitle` with a shorter title. The top row should then match what `PaintPanel` would draw with that title: corners, junction columns and centred text, with no characters left from the old title. The same test should check that every other row is unchanged. A one-column panel and a very narrow frame are worth including.